Consecutive steps of an indexed brush stroke hit largely the same hairs, but each step's threaded passes over the hit candidates are split across threads afresh. The work for a given hair then lands on a different core each time, which wastes its cache. Parts of the candidate list should stay on the thread that ran them in the previous step, and results must not change.

Today stroke_index_begin_step fills ctx->hit_candidates and hit_candidate_count, and brush_run_range_pass runs task_run_range over that list. Threaded ranges use tbb::auto_partitioner, which keeps no memory of where chunks ran last time. TBB's affinity_partitioner does keep that memory, but it has to outlive a single range. The index already lives for the whole stroke, so the index is where it belongs. I'll wrap it in an opaque TaskAffinity, created and destroyed with the StrokeIndex and handed to the range drivers through a new ctx->hit_affinity. The range settings get an optional affinity, and run_threaded uses it for both parallel_for and parallel_reduce.

If creation fails, the pointer is null and the passes balance as they do now. An affinity serves one range at a time. That holds here because each step runs its candidate passes one after another, though I still need to check that. The sampler must clear hit_affinity wherever it clears the candidates. A test should run ranges of changing sizes, including 0 and 1, with one shared affinity, both with and without a reduce. It should check that every index is visited once, that the sums are correct, and that every block allocated is also freed.